Loading an ontology file whose entry has a very long key followed by millions of tab-continuation lines is far slower than loading the same lines under a short key. Reading should take time proportional to the file's size, and such an entry must still load complete and correct.

A multi-line value is written as a first line "key=value" followed by continuation lines that start with a tab. On reading, each continuation loses its tab and is joined to the entry with "\r\n". Reading the same lines under a short key is quick, so the slowdown probably grows with the key's length times the number of continuations. The likely cause is per-continuation work that covers the whole entry so far: rescanning from the start for the "=" or the key, or rebuilding the joined string instead of appending to it. The fix is to find the key and separator once for the entry. After that, each continuation should only be appended in place, so its cost depends on its own bytes and never on the key.

The test needs a huge key, about 4 MiB, and two million continuations, so that any quadratic behaviour shows up as a timeout rather than a slightly slower run. The test comment also points to a metadata case in store_bench for measuring this. The test should pin the exact length of the joined line: key plus "=v" plus three bytes per continuation. It should also pin the bytes where the key ends and the first continuation starts. Finally, "Title=T" after the long run must still be read as its own second entry.